Keyed BltFast copies are a hot path, and I want them faster by handling a row in wide chunks instead of strictly one pixel at a time. Whatever the speed-up, the visible result must not change. A pixel is skipped exactly when its colour bits match the key, and spare bits such as the X bit of X1R5G5B5 or the top byte at 32 bits are ignored. Pixels outside the copied span stay untouched. This has to hold at 8, 16 and 32 bits, for every row length and every source and destination offset. Short rows and odd tails are where a chunked copy usually goes wrong.

Today the keyed copy probably walks each row pixel by pixel. It masks each source pixel down to the colour bits of the current format before comparing it with the key, which is the rule the existing test about colour bits already checks. I plan to process 16 bytes of a row at once, with a per-lane compare and select, and then finish the remainder of the row with the same per-pixel rule. Sixteen bytes is 16 pixels at 8 bits, 8 at 16 bits and 4 at 32 bits.

The risky parts are the ones a single fixed-width test would miss. Rows can be shorter than one chunk. The tail after the last full chunk can be any length. Source and destination can start at different offsets, so loads and stores will not be aligned. The vector compare must also apply the same colour mask as the scalar path. Otherwise a pixel that differs from the key only in the X bit or the top byte would be copied in the chunked part and skipped in the tail.

So the test sweeps a 45-pixel source. At every depth that gives at least two full chunks plus a ragged tail. It varies the source start from 0 to 2, the width from 1 up, and a destination start derived from both, which mixes the alignments. The cases cover 8 bits, where the "same colour" value simply equals the key, and both 16-bit layouts. They also cover 32 bits with a different top byte. The pattern places key pixels, same-colour pixels and ordinary pixels irregularly. Ordinary values alternate in the low bit, so a lane mix-up shows as a wrong value.

Before each copy the destination is filled with 1, so any write outside the span, or to a keyed pixel, fails the check. The expected value is computed by the plain per-pixel rule, which keeps the test independent of the new code. Each failure message reports the depth, source offset, width and column. Companion work on blended rows and the combined clear-and-draw path gets its own tests elsewhere.